Several reader tests build a PIRL, QUVAN or LOFTA reader straight from a string stream that still holds the file's first line. The real program never does that. SoundingFile reads the first line itself and hands each reader the stream positioned after it. As a result, these tests check a case that never happens in use: the reader meets the identifying line a second time, as if it were body text. I want each reader test to give the reader its input exactly as SoundingFile does, so that the expected errors, times and values reflect real use.

Each reader constructor takes a stream and the first line as a separate string. The tests in this file, such as FailureTextsInOrder, TimesRelativeToLaunchAndBareDescription, TwoDigitYearsAroundNinety, OperatorLineCutsAtFirstCommaAndFirstLineHasNoKind and VersionRules, build one stream from the whole file text, first line included. They then pass that stream and the first line together. The reader therefore gets the first line once as the argument and once more as the opening line of the stream, which it reads as body. SoundingFile works differently: it has already consumed that line before any reader is built. So today these tests pin down how the readers treat a repeated header line, not the path real files take.

Other test files have the same pattern. The CSV, CLASS and VORNE tests build readers directly in the same way and need the same treatment, so the fix belongs in the shared test helpers next to lines() and recordLine(). I plan to add a small helper, afterFirstLine, that reads and discards one line from the stream and returns the same stream. Each direct construction then becomes the reader taking afterFirstLine(in) plus the first-line string. The test data keeps describing the whole file, PIRL_FIRST included, and the only change is where the stream is positioned.

I considered two other fixes. The first is to build the streams without the first line. That would mean removing PIRL_FIRST, first or c.first from every vector the tests pass to lines(), and the vectors would no longer look like the files they stand for. The second is to make the readers skip a line themselves. That would make them skip twice when SoundingFile calls them, which is clearly wrong. Positioning the stream in the test, the way SoundingFile does, is the smallest change that matches what really happens.

A few edge cases matter. getline on a stream that holds only the first line leaves an empty body, and that should behave like a real one-line file. The bare PIRL case, with only PIRL_FIRST and a minimal LAU line, is what shows that the description stays a single blank. The QUVAN case puts a launch line where the first line goes. Until now the reader saw that line twice, so its expected errorText needs a fresh look to make sure it describes the single body line. Some expected values elsewhere may also move once the stray line is gone. The CLASS fixture's rh column probably needs its expected third entry rechecked.

The tests should still check the exact error text and its order, the launch-relative time of 0.5, the exact missing-value codes, the year pivot around 90, and the LOFTA version rules. Now they will check them against the input a reader really gets from SoundingFile.